When the disk fills partway through an append to the capture log, the bytes that did fit stay in the file. The next successful record then gets glued onto that fragment, which corrupts the log. A failed append should leave the file exactly as it was before the call.

Right now CaptureLog::append loops over ::write, retries on EINTR, and returns false on any failed or zero-byte write. Whatever partial chunks already landed stay in the file. With a full disk or a size limit, one write can place the first few bytes of a record, and then the next write fails. The caller sees false, but the file now ends in half a record. A later append, once space frees up, runs straight into it.

My fix is to note the file's end with lseek(SEEK_END) before writing. On failure I ftruncate back to that offset. I keep it simple rather than buffer or pre-check free space, because a pre-check can't be trusted. If lseek itself fails, I skip the truncate. If the truncate fails, I set errno to EIO and still return false.

The header comment should promise that a failed write leaves the file unchanged. The test should use RLIMIT_FSIZE with SIGXFSZ ignored, so that the second record only partly fits. After the limit is restored, a third append should succeed, and the file should hold the first and third records only.